Some lines in the window tests run well past the project's column limit, and other files have the same problem. They are hard to read and they fail the formatter check. Bring these tests back within the limit without changing what any test does.

Two statements in this test file are too wide. The first is the call to gdk_display_get_monitor_at_window in the centring test. Its arguments, the default display and the widget's GdkWindow, make it overflow. The second is the pointer arithmetic in the pixel lambda of ShowsTheEntryPage, which adds the row offset and the channel offset to gdk_pixbuf_read_pixels. Neither is a logic problem. The lines are just longer than the formatter allows, and the same reflow probably applies across the other test and plugin sources.

I'll wrap each one the way the formatter would, not rename things or pull out helper variables. That keeps the reformat purely mechanical. For the call, I'll put the second argument on its own line, aligned under the first. For the arithmetic, I'll break after the plus and align the channel term under the expression it continues. I'll keep y times rowstride plus x times n_channels exactly as it is, so the pixel addressing can't change. No new test is needed. The existing centring and screenshot tests should behave the same as before, and the formatter check is the real gate.